On a drive that keeps running after the keypad's STOP, because its operation is not under serial control, asking the keypad to return to remote stalls: it stays in the returning state and the user is not told why. The user should be warned that the drive did not stop. Serial control and the reference source should stay as they are, because switching them away from a running drive is wrong.

In `KeypadCycle::reportFailures`, when the STOP/RESET command fails and the answer is not Retry, the code clears the Stop request and logs that it was given up. If `m_returning` is set, though, the OperationOff and ReferenceOff requests stay queued and `m_returning` stays true. Those source changes depend on the stop having worked, so the keypad just waits. My fix is to clear both requests in that branch, drop `m_returning`, and show a warning that the drive did not stop. The other option the code suggests is to send the source changes anyway. That would hand a running drive over to another source, so I'm not doing it. Retry keeps its current behaviour.

While I'm in this code I also want `open()` to reset `m_faultCode`, `m_statusKnown` and `m_commLost`, because a reading left over from an earlier showing says nothing about the drive now. Once `m_faultCode` is reset on open, `showFault` can skip an unchanged code by plain equality instead of also checking `m_passes`.

The test starts the simulator with `--running` and register 0x0002 set to 4. It expects exactly one prompt, the drive-did-not-stop warning. It checks that `returningToRemote()` clears within the timeout and that 0x0002 still reads `REFERENCE_SOURCE_SERIAL`. It also checks for the log line "Keypad: drive did not stop, serial control stays ON, address: 1". I still need to check where that line gets logged.